Finding where a line ends in a buffer is a hot path for this line cursor, and the current word-at-a-time scan is slower than it needs to be on text with many control characters. It stops on any byte below 0x0E and checks it individually, so tabs and other low bytes cause false stops. On x86-64 there is a wider, exact way to find CR or LF. The line cursor should find line ends faster on such machines, with results unchanged. Other platforms keep working.

Right now FindLineEnd scans eight bytes at a time on little-endian machines. It loads a word with memcpy and computes a mask that flags lanes whose byte is below 0x0E. It jumps to the lowest flagged lane, and if that byte is not CR or LF, it steps one past and loads again. That makes the mask a filter, not an exact match. Text full of tabs (0x09), or any byte under 0x0E, keeps stopping the fast loop. Each stop costs a reload from a new offset. The trailing bytes fall through to the simple byte loop.

I want an exact test, and SSE2 gives it cheaply: compare sixteen bytes against '\n' and against '\r', OR the two results, and take the movemask. A nonzero mask means the lowest set bit is the answer, with no re-checking and no false hits. SSE2 is baseline on x86-64, so guarding on __SSE2__ covers that target at no cost. Other targets fall back to the plain byte loop. I am dropping the word trick rather than keeping both, because it does not pay for itself next to the simpler code. That means cstring is no longer needed and emmintrin.h goes in under the same guard. The loop condition pos + 16 <= bytes_.size() keeps the unaligned load in bounds. The remaining fewer-than-sixteen bytes go to the scalar loop. The movemask result is cast to unsigned before countr_zero.

Tests should pin down a line end at each offset within and across sixteen-byte blocks, including the last full block and the tail. They should cover buffers shorter than sixteen bytes and no terminator at all, which must return the size. They should also check that CR and LF are both found, and that tabs and other control bytes are passed over.